A list of replacements applied in sequence can blow up the text. Each entry also searches what the earlier entries inserted, so a dozen entries that each grow the text can multiply it past any available memory. Such inputs need to be detected and skipped before they exhaust memory, rather than crashing or hanging the run.

Each Replacement<char> in the list is applied in order, and every entry sees the output of the ones before it. Nothing bounds the size of the result today. An entry whose replace string is longer than its search string can, at worst, multiply the text by replace.size()/search.size(). An empty search probably inserts its replacement text, and I am treating that as additive. I want a cheap upper bound computed up front: start from the input size, multiply or add per entry, and compare against a limit. Shrinking entries are ignored, which keeps the bound conservative. I use doubles so that long chains of factors don't overflow size_t.

This probably lives next to the fuzzing or test harness that feeds arbitrary lists. The callers still need to be wired so that they skip inputs when growthWithin returns false, and I need to decide the limit there. Tests should check that an identity or shrinking list passes, that empty-search entries add their length, and that a chain of doubling entries trips the limit.